Novel-mode text geometry and the CR LF line-break rule are each written out more than once: in the typing code, in the page planner that decides where pages break before choices, and in the choice row height. If one copy changes and another does not, the planner's page breaks stop matching what is actually typed. There should be one definition of each, shared by all of these places.

Right now the typing code builds kNovelLayout from bare literals (5, 5, 30, 610, 0, 29) and keeps its own lineBreakAt helper. The page planner has its own kNovelLeft, kNovelCharacterStep and kNovelRightLimit and its own isLineBreakAt. The choice drawing hard-codes a row height of 29. They agree today, but nothing ties them together. Since planNovelPages has to predict exactly where textplay wraps, a drift would misplace page breaks. I'll put the novel constants and isLineBreakAt next to the page-plan declarations in the shared header, as inline constexpr values and an inline function. Then kNovelLayout, the planner and kChoiceRowHeight all read from them. I considered exposing kNovelLayout itself, but TextLayout is local to this file and the planner only needs a few fields, so plain named constants are simpler.

Behaviour should not change at all. The values stay the same, and the break rule is still CR followed by LF, with a lone CR or LF drawn like any other character. One gap remains: the planner resets x to the text left after a width wrap, while typing uses the wrap left of 0. I'm leaving that alone here, but it probably needs a look. kNovelRowsPerPage and kNovelPageBottom stay separate for now. Existing planner tests should pass unchanged. A useful extra test would check that a lone CR or LF does not count as a row in planNovelPages.